The policy hint dialog opens at its fixed design size, and its tab grids size columns by guessing from field definitions rather than by what they actually hold. Columns show raw field names such as f_xsxl_xsdj even when the window knows a readable title for the field. Long values get cut off, and the dialog does not grow to fit wide tables. Columns should carry the window's title for the field, falling back to the field name, and be wide enough for the title and the values they show. The dialog should grow to fit its tabs, but never beyond the screen.

Right now `ColumnWidth` looks only at a `FieldDef`. A non-text field gets 72 pixels. A text field gets its declared size times 7, clamped to 48–180. The column title is always `f.name`. So a short field full of long Chinese text gets truncated, and a wide declared field wastes space. Nothing reads the real data or the font. `CheckPolicies` then shows the dialog at whatever size it was designed at, 541 by 359 in client terms.

I'll measure instead. The title comes from the window's `FieldTitle` callback when one is set and gives a non-empty answer, otherwise from the field name. The width is the widest of the title and the cell texts, measured with `Ui().TextWidth` in the grid's own font, plus a padding. I only read the first 200 rows, so a huge result set doesn't cost a full scan just to open a dialog. The result is clamped between 36 and 320 so one runaway value can't swallow the window.

The other approach would be to keep the type-based heuristic and scale it. But it can't know how wide CJK glyphs render or what the titles are, so measuring is the honest fix. `ColumnWidth` now needs the `DataSetSource` and the font, so `AddPolicyTab` passes `tab->source` and `grid.GetFont()`. The column layout is loaded from settings afterwards, so a user's saved widths still win.

`CheckPolicies` gets a `FitToTabs` step just before it returns false. It sums the visible column widths of the main `dgdView` and of every tab's grid, plus a frame allowance, and takes the widest. Height is the fixed chrome plus a row height for each row up to 16, plus two more for the title and slack. Both are floored at the design size and capped at the screen area minus the frame. That needs `ScreenArea` from the UI services; the Qt side supplies it from the primary screen's available geometry. Hidden columns must not count.

A test should set `FieldTitle` for one field and leave another untitled. It then checks that the untitled column keeps its field name, that each column is at least as wide as its sample value or title in the grid font, and that the dialog width stays between 541 and the screen width.